When something fails, users see messages like "out of memory in <void f(int)> (base/string_test.cpp:93)". Warnings end in "in <void h(int)>", and host errors look like "Error: error creating XPanel in <...". The function signature and source location are for developers, and they clutter every message a user reads. The message an exception or warning carries should be only the author's words. Where it was thrown should be kept separately, so it stays available for diagnosis without showing up in what users read.

Right now StrXception builds its whole text at construction by appending " in <signature> (file:line)" to the formatted message, so a copy carries it and every consumer prints it. The warning() helper does the same with " in <signature>". That is why host error messages from the panel and the module carry the signature too. The message member mixes two things: what the user should read and where the code failed. I don't want to strip the suffix at each display site, because the origin is still useful for debugging. Instead I'll keep the formatted user text in message and put the location, rendered as "signature (file:line)", into a separate where member. Both are filled at construction, so copies still carry them unchanged. Warnings simply lose the signature suffix.

The tests need to pin this down. THROW_STR("out of memory") should give exactly "out of memory" in message, and where should hold VANTREL_FUNCTION plus the relative path and the throw line. The printf-style constructor with "%s and %d%%" should give "text and 5%" in message, and where should give "f() (base/string_test.cpp:1)" after a copy. warning() should print "warning: odd value 3\n". Other tests that matched prefixes ending in " in <" should now match the bare message. Any sink or reporter that wants the location has to read where explicitly, so those call sites probably need a look.